While the serial port stays unavailable, the reconnect loop can log the same port failure text on every retry whenever the link's own status lines fall between the attempts, so the log fills with repeats. Each distinct port failure should appear once, and should be reported again only after a successful connection.

Right now Say suppresses any line equal to the last one it printed, using a single said_ for everything. The port's texts and the link's own lines ("link connected: …", "link closed", and probably the stale notices further down in Watch) all share that one memory. So when a link line lands between two identical port failures, said_ no longer matches and the failure is logged again. The filter is also applied to link lines, which do not need it: open_ already limits the connect and close lines to real transitions.

I'll move the dedup out of Say and into SayPort, keeping its own portSaid_ in place of said_ in the header. Say then always logs and emits LinkSaid. SayPort returns early when the text matches portSaid_, before it classifies the line as news or failure. When Watch sees the link open, it clears portSaid_, so a later failure with the same text as an earlier one counts as news again. The closed branch leaves portSaid_ alone. Both branches get braces, since the open branch now has two statements. One side effect is that a repeated " open successfully" or " closed" text from the port is also shown once until the next connect. That seems right, but any caller that expects to see each one every time still needs a look. A test should check four things. The same failure, repeated with link lines in between, appears once. A different failure still appears. The same failure appears again after a connect. Link lines are never suppressed.